When a folder is saved, every name that ListFileNames returns is checked again with CanOpenExistingFile. That costs one system call per file. Large folders save slowly for no gain on POSIX, where the listing already tells us the answer. Callers should be able to skip the redundant check where the listing already guarantees it.

Today the header declares ListFileNames and CanOpenExistingFile separately. Any caller that wants only openable files has to test each listed name, which costs a system call per file. On POSIX, "can be opened" means a regular file at the end of the path, and the listing already filters to that. On Windows I can't claim that yet. So I want a compile-time constant, kListedFilesCanBeOpened, that is true everywhere except under _WIN32. Callers can then drop the per-name check with `if constexpr` or a plain branch, at no runtime cost. This is better than changing CanOpenExistingFile or adding a second listing function: it documents the guarantee next to both declarations and keeps behaviour on Windows unchanged.

The POSIX implementation of ListFileNames still needs a look. It must really resolve symlinks to their target and exclude folders, pipes and dangling links. Otherwise the constant lies. The save loop that calls CanOpenExistingFile then has to consult the constant. A test should pin down the guarantee. In a folder holding a regular file, a link to a file, a dangling link, a subfolder and a pipe, every name that ListFileNames returns must satisfy CanOpenExistingFile, and the file behind the link must still be listed.